The controller's view of parameter values drifts from what the processor plays, and the logic that decides which value wins is fragile. It relies on per-change clock stamps, on values the host "hands back" after a restore or factory preset, and on comparing a value with an older one. That guesswork breaks when a host re-sends a value that happens to equal an earlier one. Reports also wait too long: a new instance, or a program change, holds back display calls. The controller should instead reliably follow what the processor plays. Only a state restore should hold back calls to the host.

Today the controller decides what getParamNormalized returns, and what the flush sets, from stamped changes. The processor records each change it makes with a change clock (playedChange gives a stamp, whether the value was replaced, and the value before). The gate keeps followedUpTo. It also records user edits with userEdited(id, value, changeClock()). hostSetValue records what the host set, along with a "restored before" value it treats as handed back. A host's program change holds each value through holdProgramValue(id, before, n, clock). playedValue then combines handedBack, followedUpTo and controllerHoldsNewer to pick a side. hostOperationBegan runs both from setComponentState and when the program-change parameter is set.

The trouble is that the scheme judges values by identity with older values. A host value counts as handed back when it matches the value a restore replaced. Hosts legitimately send such values for other reasons, and then the controller follows the wrong side. The clock also has to be read at the exact moment of each edit, which spreads bookkeeping across setParamNormalized, performEdit, setKnobMode and loadFactoryPreset. Treating program changes, set-ups and activations as host operations also keeps display calls silent for a fresh instance. A JUCE 7 host that has processed no block since prepareToPlay would never be told anything.

I want a simpler rule. Any value handed to the controller, whether by the host, the user's edit, a program change or a restored state, is provisional until a block could have carried it to the processor: the next block to start after it. After that, what the processor plays wins, whatever brought it there. Where the controller held something else, the host is asked to reread every value. So each hand-off point calls gate.handed(id, blocksProcessed()). That covers host calls in setParamNormalized, performEdit, setKnobMode, each row value in loadFactoryPreset, and every id in applyStateValues. playedValue returns nothing while gate.provisional(id, processor->blocksApplied()) holds. Otherwise it reads processor->playing(id). I drop the stamped interface from the gate's Target: playedSince and changeClock give way to blocksApplied, and playing reads processor->playing(id). I also drop hostSetValue and changeClock from the controller. A host program change no longer holds values. It only marks each value handed and calls gate.owesReread(), since the processor will play the program and the host must read it back.

I considered keeping the stamps and patching the handed-back test. But any rule that compares equal values keeps the same ambiguity. Block counting asks only whether the processor could have seen the value, which it knows without guessing.

Operations shrink to state restores. setComponentState brackets its work with restoreCallBegan and a scope guard that calls restoreCallEnded even if readComponentState throws. The processor's restore hook, hostOperationBegan, is replaced by processorRestoreBegan and processorRestoreEnded. Begin also marks the operation from the current block, because the host may hold a lock past the call. Setting the program-change parameter no longer starts an operation. The header comments and the gate's description need rewriting to match, and the processor side has to provide playing, blocksApplied and the restore-ended call.

Tests should pin down several things. A new instance's text and conversion requests now send. Our own timer on a new instance sends, but inside a restore it waits for a block or a view request. A value handed to the controller is not overridden in the same block it was handed in, but is overridden after a later block if the processor plays otherwise, with exactly one reread requested. A host program change owes a reread without holding values. A host re-sending a value equal to an old one is treated like any other value. The fake target needs separate controller values, processor plays and an applied-block count.